When the "Korekta" (correction) command saves the report header first and that save fails, the failure is lost. The correction still goes ahead on a header that was never stored. The save before a correction should stop the correction when it fails, so the window keeps what it shows. The save after the correction should not undo the correction.

FlushReportHeader posts a pending header edit, updates NODATA and calls the store's SaveReportHeaders, but it returns void. Until now SaveReportHeaders gave back only a bool, and that bool was thrown away here. The store now returns a SaveOutcome from SaveReportHeaders, marked [[nodiscard]], so I make FlushReportHeader return that outcome too. When there is no store, it returns a failed outcome with an empty message. The declaration in the header becomes [[nodiscard]] as well, and it needs the SaveOutcome include.

There are two callers in CreateCorrection, and they need opposite handling. The first flush comes before the correction is made. If it is not stored, I return false: the store has already told the operator, and the header comment for CreateCorrection gets that as a further case. The second flush comes after AutoSum is reset on the new version. The correction already exists at that point, so a failed save must not turn it into a false return. I discard that result explicitly, since the next save writes the header anyway. A test should pin down that a refused first save makes no correction and returns false, while a refused final save still returns true.